The game finds its data only in a folder beside the executable. That works for a build tree or an unpacked archive, but an installed copy keeps its data under ../share/games/korvane, relative to the executable, and cannot find it. Game files should be found beside the executable first and in the installed location second. When neither exists, the game should fail clearly instead of loading from a wrong path.

Today the game resolves data only beside the executable. That fits a build tree but not an install, where the binary sits in a games folder and the data lives in share/games/korvane one level up. I want FindAppFolder to check for a data folder beside Paths::ProgramFolder() first, then under ../share/games/korvane, and return that folder with a trailing slash. If neither has data, it returns an empty string. Checking in that order keeps a developer's build tree from being shadowed by an installed copy. BuildAppPath should use the found folder. When FindAppFolder comes back empty, BuildAppPath should still fall back to the program folder, so callers always get a usable path.

The test uses Paths::OverrideProgramFolder in a temp directory and loops over four cases: data beside only, installed only, both, and neither. Between cases it clears both trees. It checks what FindAppFolder returns and what BuildAppPath("data/x.png") returns, and it resets the override at the end so later tests are not affected. Other code probably needs to follow. The missing-data error should name both places it looked, the folder browser could start in a music folder found through BuildAppPath, and I still need to check how the installer lays out these folders.